The procedure that closes the current output file set is still called CLOSEF. That all-caps, abbreviated name is at odds with the descriptive camel-case names the rest of the project is moving to. It should get a readable name that says what it does. Every caller and every comment that refers to it should use the new name too, so the naming is consistent.

At the moment CLOSEF walks the report and data streams in UNITS_MOD (OT, LY, NF, FF, DB) and closes whichever ones are open. FILES calls it first so that an earlier set is shut before a new one opens. Nothing is wrong with how it behaves. The only problem is the name. Related names elsewhere are going the same way, for example SWEEP becoming runSweep, REPORT becoming reportFile, and Outcome::GO becoming Go. So I'll rename it to closeFiles. That fits next to flushFiles in the same file, and it is better than just respelling CLOSEF in lowercase.

The body stays as it is, so closing a set that isn't open should still do nothing. The declaration in the header and its comments need the new name. So do the comments on CaseRecord, State and UnitsRecord, the front end's stop and fault paths, the sweep test teardown, and the benchmark. I should grep the whole project for any remaining CLOSEF. There is no new behaviour for a test to pin down. The existing sweep tests, which call closeFiles in TearDown, building and passing is enough.